The window tests check message boxes only by their full text, so any change in wording breaks them. They also cannot tell a question from a warning. Tests should be able to check what kind of box was shown and match only the part of the text that matters.

In test mode, MessageBox::confirm and MessageBox::warn append only the text to s_shown, a QStringList. takeShownTexts hands those texts back. A test therefore cannot tell whether confirm or warn was called, and the window tests rebuild the whole sentence with helpers such as newestBatchTime and the timeText formatting just to compare it. I want each recorded box to carry a kind, Question or Warning, next to its text. I'll store a small struct in s_shown and add takeShown, which returns the list and clears it the same way through std::exchange. I keep takeShownTexts as a thin wrapper over takeShown, so callers that only drain or compare texts, like undoDeclined, go on working unchanged.

Existing call sites probably need a look. The undo and workflow tests can then check the kind list and a prefix or a contained path instead of the exact wording. The tests should pin down that confirm records a Question, that warn records a Warning, and that the list is empty after it is taken.